When a sound is played a second time after it has ended or been stopped, playback sometimes stalls partway through, and the sound never finishes. The first play of a freshly opened file is fine. Replaying an open sound should behave as reliably as its first play, every time, without the caller having to close and reopen the file. This matters because callers replay the same sound many times and depend on it running to the end.

Right now Play interrupts any pending wait as superseded, sets FPlaying, resets FLastPosition, starts FStallTimer and calls FPlayer->play(). It relies on the QMediaPlayer rewinding by itself after an end or a stop. That works for the first play, but a pipeline rewound this way now and then stalls midway through its next play. I can't make the rewind itself reliable, so I'll skip it. After the first play of a player, Play should throw that player away and build a new one on the same source. CreatePlayer already gives a fresh QMediaPlayer per file so that errors and late messages from an earlier file can't be taken for the current one's. The same isolation now applies between plays.

I'll track whether the current player has been played with a flag that CreatePlayer clears and Play sets. That keeps the first play on a newly opened file cheap. To reload, I read FPlayer->source(), delete the player, create a new one and set the source again. The deletion code now sits inside Release, after FOpen is cleared, so I'll move it into its own noexcept DeletePlayer and have Release call it. A reloaded file may still be loading when play() is called. I'm counting on QMediaPlayer to start once loading is done, and the comment should say so. It still needs checking that the stall timer and the status handlers treat the loading states of a new player sensibly, and that the interrupt goes out before the old player is deleted. Tests should cover repeated plays to the end, play after stop, and an empty sound ending inside Play.